The settings menu has no way to change how large the window draws, and no way to reach help. On high-density screens the board and pieces are tiny or badly sized, and the player cannot fix that. I want a scale choice under settings: automatic (the default), or one fixed size picked from a short list. Only one choice should be checked at a time. I also want a help entry in the same menu, opened by F1. Both entries should be enabled or disabled with the settings menu, as the other entries are.

Today `Menus::initial()` fills `MenuConf` with the definition-files entry, apply-now, a separator, the standings, messages and log toggles, and the version entry at index 8. It has nothing after that. `clickable()` handles one nested submenu, `MenuInf`. That submenu counts as usable only when its own entry, `ConfEntry::DefinitionFiles` and `MainEntry::Settings` are all usable. The parent entry itself is never clickable, because clicking it opens the submenu.

I'll add three entries to `MenuConf`: a separator at 9, a scale entry at 10 and a help entry at 11. I'll also add a new `MenuScale` array. Its entry 0 is automatic, and it starts checked in the same way the log toggle is. The entries after it come from `OfferedScales` in viewscale.h, starting at `ScaleEntry::First`, with captions such as "100%". Building the captions from that list, instead of writing them out by hand, means the menu and the scale logic can't drift apart. In `clickable()`, `MenuScale` follows the `MenuInf` pattern: it needs its own entry, `ConfEntry::Scale` and Settings to be usable. The Settings check in the loop also has to treat `ConfEntry::Scale` as a submenu opener, so it returns false.

Other places need work too. The command handler must set the game's scale and move the check mark. It must ignore indexes that have no entry. Choosing automatic again must restore the initial menus exactly. The window needs mnemonics for the new entries and an F1 shortcut that routes to the help entry. Tests should pin down several things. `MenuConf` 9 and 10 are not clickable, and 11 is. `MenuScale` 0 through 4 are clickable, and 5 is not. The scale entries become unclickable when their menu set is hidden or Settings is disabled. The captions and the single check mark behave as described.